In the kill-harness test that recycles and purges every listed set, a single-statement `if` wraps a gtest assertion without braces. This invites ambiguous-else warnings and goes against the usual braces-always style. The test should read unambiguously and build cleanly, with no change in behaviour.

The loop in KilledRunsLeaveNothingAndEverySetStaysPurgeable splits each line of the `list` output into three tab-separated fields. When the third field is "live", it asserts that `recycle` on that set returns status 0. That `ASSERT_EQ` sits under a bare `if` with no braces. gtest assertion macros expand into their own conditional scaffolding. Putting one under an unbraced `if` is the classic pattern that compilers flag as a possible dangling else. It probably also breaks the project's rule of always bracing control bodies. If warnings are treated as errors, this could stop the test from building.

The simplest fix is to brace the `if` body. I don't want to restructure the loop or swap the assertion for an `EXPECT`. An `ASSERT` is right here because purging a live set that failed to recycle would only produce confusing follow-on failures. Control flow, the streamed failure message and the purge check that follows all stay the same. No new test is needed, because the existing test keeps pinning down that every set is recycled if live and then purges with status 0.